When a downloaded group database fails the checks before it is used, the only trace is the reason passed back to the caller, and nothing is written to the update log. Support cannot see why a download was thrown away. A refused database should leave a warning in the log that names the file and gives the reason, the same way the other update steps now record their failures.

Today CheckDownloadedDatabase opens the file, checks the key, the group id and the rows, and on any failure it goes through fail(why, ...). The reason reaches the caller only if the caller passes why, and it is never logged. The function has many early returns through fail(), so putting a log call at each one would be noisy and easy to miss on the next check someone adds. Instead I move the body into the anonymous namespace as checkDatabase and keep CheckDownloadedDatabase as a thin public wrapper. It always collects the reason into a local string and, when the check fails, logs a qCWarning on lcUpdate with the path and the reason. Then it copies the reason into why if the caller gave one and returns the same result.

The behaviour for callers does not change. The why pointer can still be null, and a good file still returns true with nothing logged. The file needs the update_log include for lcUpdate. A test should pin down that the return value and the why text match the old behaviour for one good and one refused file, that a null why does not crash, and that exactly one warning is written, and only when the file is refused.